The application has no way to reach cable management from the main window. Users working in Italian should find a "Cavi" (Cables) menu on the menu bar, between the Measure ("&Misura") menu and the language menu. The Help menu stays last. Cable settings then sit alongside the other tools instead of being hidden or missing.

Today buildApplicationWindow installs Touchstone import, the Smith chart, the analyser and help, then calls addLanguageMenu, which places the language menu before the help menu's action. The Italian menu-bar test therefore expects five top-level entries: File, View, "&Misura", "Lin&gua / Language" and Help. I want a cable manager with its own top-level menu. The natural place to hook it in is an installer called right after installAnalyser and before installHelp, so the new menu lands after Measure. The language menu is inserted in front of Help, so it should still come after the new menu. I still need to check how the installer adds its menu, so that this ordering actually holds.

The test then has to pin down the new layout. There should be six entries. The entry at index 3 should read "Cavi", with the language menu moved to index 4 and Help to index 5. The File, View and Measure checks and the translated titles stay as they are. The cable menu title has no accelerator, so the test compares the plain string "Cavi".